The editor always takes the mouse, so in a terminal the user cannot select or copy text with it. I'd like a way to leave the mouse to the terminal: a `--no-mouse` command-line option, and an environment setting `PELLAVINE_MOUSE=0` for people who always want it that way. Without either, the mouse should stay with the editor as it does now.

Right now `parseargs` handles `--`, `--help`/`--version`, `--track N` and a single path. `sargs` has nothing that says whether the editor should take the mouse, and `termstart()` takes no argument, so it always does. I'll add a `mouse` field to `sargs` that defaults to true. At the top of `parseargs` I'll set it from `PELLAVINE_MOUSE`: only the exact value "0" turns it off, and an unset, empty or other value leaves it on. Then `--no-mouse` turns it off from anywhere among the options. It only ever turns the mouse off, so the order against the environment doesn't matter. After `--`, the word is a filename like any other. I'll carry `a.mouse` through the bad-argument returns, except the one for `--track`. `main` passes `args.mouse` to `termstart`, which needs the new parameter. The usage text and header comments also need to mention the option.

Tests should cover these cases: no environment variable gives true; "0" gives false; "1" or "" gives true; `--no-mouse` works both before and after the path; `-- --no-mouse` counts as a path; and `--no-mouse --help` is still bad, because `--help` must stand alone (argc != 2).